ToolEvents, AnnotationPass and Tools each hold the whole Host and reach through it for their few collaborators. Tools even finds the host through the global Host::current() before it commits a panel's typed fields. None of these parts can be built or tested without a complete Host, and their real dependencies are hidden. Each part should be given only what it uses: the tool list, the plug-in manager, the event log, the clock, the document view and a way to commit typed fields. Behaviour must stay the same. A press still commits typed text first and is dropped when an alert intervenes.

Right now ToolEvents keeps a single Host& and goes through it for everything. It uses host_.tools().selected() to find the tool, host_.commitTypedFields() before a MouseDown, host_.log().warning() when the owning plug-in isn't started, host_.clock().now() for the tick stamp, host_.documentView().artworkToView() for event.where, and host_.plugins().send() for delivery. AnnotationPass works the same way. Tools::select asks Host::current() for a host and commits typed fields only if one exists. So a test of tool event delivery has to build the entire host, and the real dependency graph is invisible.

I'll pass ToolEvents its six collaborators as references: Tools, PluginManager, EventLog, Clock, DocumentView, and something that can commit typed fields. Committing typed fields is Host behaviour, and it touches panels and alerts. Handing over the Host again would defeat the purpose, and keeping the Host::current() lookup would keep the global. So I'll make a small abstract interface with one method, commitTypedFields(), that Host implements. Host passes *this for that interface. Tools gets the same interface, so its select() commits unconditionally and no longer checks for a current host, which lets Host::current() go. AnnotationPass gets annotators, plugins, log and view in the same way.

The declaration order inside Host matters now. PluginManager will be built from log_, basic_ and preferences_. ToolEvents and AnnotationPass take documentView_. So documentView_ and preferences_ move above plugins_, and a comment will say why. Tools and ToolEvents receive *this while Host is still being constructed. That's fine as long as they only store the reference, but I still need to check that the Tools constructor, which registers the host tools, doesn't call commitTypedFields. Other callers of Host::current() also need a look before it's removed.

The behaviour inside send, deliverPending and deliver must stay the same. A MouseDown whose commit returns false returns false before anything else. The cursor and modifiers are remembered only when the rule moves the pointer. A tool with no owner, or one that isn't tracking when the rule requires tracking, gets nothing. A stopped owner gets a warning. The ticks are now*60, truncated to 32 bits. A test can now build ToolEvents from fakes. It should check that a MouseDown with a failing commit isn't delivered, that event.when and event.where come from the supplied clock and view, and that a stopped plug-in's tool gets the warning instead of a message.